Content that places a picture at a fixed spot currently has to parse the XML attributes and look up the texture by hand each time. I want one reusable record that is built from an XML element. It should read integer "x"/"y" and a "textureId", accept both plain texture ids and "animation_frame:" ids, and keep the texture in use for as long as the record exists.

Today this file only holds texture helpers such as SmoothTextureChanger, which keeps its textures alive with UsingPointer. There is no shared way to turn an XML element into a positioned picture. I'll add a small struct next to those helpers. It holds a Point and a UsingPointer<Texture>, has a default constructor, and has an explicit constructor taking an ObjectWeakPointer<XmlElement>. The constructor reads GetIntAttribute for "x" and "y" and resolves "textureId" through ResourceManager::GetTextureOrFrame, so animation-frame ids work with no extra code at the call site. Using UsingPointer instead of a weak pointer is what keeps the texture in use while the record lives. In the header I forward-declare XmlElement and include Point. The source file includes ResourceManager and XmlElement.

The tests should cover three things. A default record has position (0,0) and a null texture. A plain id picks the right texture, which I check by its width, and negative coordinates survive the parse. An "animation_frame:anim/-1" id resolves to a frame, and the test checks it lands on the 7-wide image. What happens with a missing attribute or an unknown id depends on GetIntAttribute and GetTextureOrFrame, and I still need to look at those.